The durability tests still spell string literals the old way: QStringLiteral everywhere and the `_qs` suffix, which newer Qt deprecates. Sibling test and benchmark code is moving to `Qt::StringLiterals` and `_s`, and this file should match. The timing-sensitive tests also flake on slow or loaded machines: the retry loops and the deliberate stall in the concurrent-backup test give up too early. The checksum test checks only one input, so a CRC-32C implementation that is wrong only on other inputs would still pass. The tests should be consistent, stable under load, and stricter about the checksum.

This file builds every QString through QStringLiteral or through `u"..."_qs`. Newer Qt deprecates `_qs` in favour of `operator""_s` from `Qt::StringLiterals`. The restore tests and the copy benchmark are taking up `using namespace Qt::StringLiterals;` and `u"..."_s`, so I'll do the same here. That removes the deprecation warnings and keeps one literal style across the test tree. The rewrite is mechanical. The one place to watch is the `.arg()` calls, such as the /proc path and the PRAGMA text. `u"..."_s.arg(...)` behaves the same as `QStringLiteral(...).arg(...)`, so nothing changes in meaning there. Concatenations with plain `u"..."` char16_t literals, as in `database + u".mdf"`, already work and can stay as they are.

The real behavioural concern is timing. `useServerAgain` polls the claims folder 100 times at 20 ms, which is about two seconds. It does this to wait until the killed process's copying child has died and released its claim. The kill test polls `ProcessGone` on the same budget. On a busy CI box, a forked child that is finishing a file copy can easily take longer than that, and then the test reports a leftover claim that is not a durability bug at all. I'll raise both loops to 250 iterations. That is about five seconds, and the loops still return as soon as the condition holds, so healthy runs are no slower.

The two-backups test is more delicate. The first child stalls in its "copy-child" fault hook for 1.5 seconds. Meanwhile the parent waits up to 200 × 10 ms for `Ledger.bak.partial` to appear before it starts the second backup. If the fork, sign-in and start of the first backup are slow, the parent can run out of waiting, or reach its backup after the stall has ended. Either way the two backups never actually overlap, and the test quietly checks nothing. I'll widen the parent's wait to 1000 iterations, about ten seconds, and lengthen the stall to three whole seconds with `::sleep(3)`, with a comment saying why. The stall starts only once the first backup is under way, so the longer wait cannot eat into it. The assertions stay the same: the child exits 0, only `Ledger.bak` remains, and it holds the rows as they were after `addRow`.

The checksum test checks only the standard "123456789" value, 0xE3069283. That catches a wrong polynomial or a missing final XOR, but it misses mistakes that only show on other inputs, such as table-driven paths or handling of longer runs. I'll turn the test into a table with the well-known CRC-32C vectors for 32 zero bytes, 32 0xFF bytes, and the ascending bytes 0 through 31, alongside the check string. Each case rewrites the same temporary file, opened with an explicit Truncate so a longer earlier case cannot leave bytes behind. On failure the message prints the input in hex, so it is clear which vector broke.

Edge cases I want to keep in mind: the zero-byte vector needs `QByteArray(32, '\0')` rather than a string literal, or the length collapses to zero. The 0xFF vector relies on a `char` fill that wraps correctly. The ascending array is built in a loop for clarity.

None of this touches server code. The benchmark and the other test files are getting the same literal rewrite, and the rest of the tests should probably get it too. After the change, the concurrent-backup test should reliably meet the second backup in flight. The checksum test should pin BackupChecksum to true CRC-32C across all four inputs.